Corsabord.ini files whose lines end in a carriage return alone, or mix CR, LF and CRLF, are not read correctly today. Such lines run together, so the player's saved choices are lost. The game should accept these line endings the way Config.txt already does and rewrite the file with plain newlines, keeping any unknown and blank lines. When saving the preferences fails, the game should also say so on the terminal, naming the file and the reason.

Today LignesCleValeur::lire cuts the content only at '\n'. A stray '\r' stays inside the line. With CR-only endings the whole file becomes one line, with key "allure" and a value that runs into the following settings, so nothing past the first key is recognised. Trimming a trailing '\r' would handle CRLF but not lone CR. Instead I want each of CR, LF and CRLF to count as exactly one line break, the way Config.txt is taken. The reglages code probably already has that splitting, so sharing it seems better than writing a second variant; this still needs a look. On rewrite, lines are joined with '\n'. A trailing CR must not create an extra empty line. "\r\r" gives one blank line, and "\n\r\n" gives one blank line, not two. The logbook reads through the same line parsing, so cleDe can return a QByteArrayView instead of copying for every lookup.

Separately, a failed enregistrer currently reports only through the returned EcritureSure. I'll also print "Corsabord : les préférences n'ont pas pu être enregistrées dans <path> : <reason>." to stderr, probably through the shared terminal helper. The tests should pin both CR cases, with their parsed values and exact rewritten text, and should capture stderr on the oversized-file failure to check that exact message.